The star-generation tests are longer than they need to be. The class-roll and giant-roll band checks sit in two separate tests, even though the giant roll only makes sense after a class roll. The biozone-widening test repeats the same set-up, compute and compare steps for every star, and a failure there does not say which star it was on. I want these tests shorter and easier to extend, with every current expectation kept exactly as it is, and with a failing widening case naming its star class, star type and width.

RollStar has two band tests. ClassRollBands drives the first draw across its bands and scripts a giant roll of 5 and the type draws after it. GiantRollBands fixes the first draw to `test::FirstDrawOfRoll(15, 15)`, which is a giant, and drives the second draw. Each one binds a named lambda `starClass` only to pass it to `ExpectBands` on the next line. These are two views of one decision, the class roll and then the giant roll that follows it, so I will merge them into ClassAndGiantRollBands and pass the lambdas inline. The band tables stay as they are: {3,15},{4,10},{14,25},{15,45} for the class roll and {1,80},{2,55},{10,45},{15,35} for the giant roll, and so do the scripted draws `ForRoll(5, 15)`, `ForRoll(5, 12)` and `ForRoll(6, 12)`.

The widening test is the longer job. DoubleAndTripleWidenAroundTheSameCentre reuses one StarSystem and changes its type and class between calls to `ComputeZones`. Each case depends on what the previous one left in the system, so reading one case means tracing every change above it. When an `EXPECT_EQ` fails, the output shows two zone strings and nothing that identifies the star. I will replace this with a table of tuples, each holding a class as `std::int16_t`, a type as `std::int32_t`, a `BiozoneWidth` and the expected `Zones` string. A structured-binding loop builds a fresh StarSystem for each row. That makes every row independent, and a row reads the same no matter where it sits in the table. This needs `<tuple>`.

I considered a parameterised gtest fixture with `INSTANTIATE_TEST_SUITE_P`. For eight rows it is too heavy, and it would spread the cases away from their comments. A local array with a loop keeps everything in one place, and `EXPECT_EQ` still reports every failing row.

The rows carry over the old expectations exactly. Yellow main sequence gives "0.6 / 1.4 / 0" with Double and "0.4 / 1.6 / 0" with Triple. `BiozoneWidth{7}` acts as Double. Red main sequence with Triple reaches the inner limit exactly, "0 / 0.3 / 0". Orange with Double gives "0.45 / 0.65 / 0". White dwarf gives "0.03 / 0.03 / 0" and red subdwarf gives "0.1 / 0.1 / 0", since neither has a zone to widen. Red super giant with Triple gives "24 / 102 / 1". I will keep the short comments beside the rows they explain. One is the note that only 1 stops early, and another is that the super giant's outer edge is 76. The old test set the fields on a reused system. A fresh system per row only matches it if `ComputeZones` writes all three of BiozoneMin, BiozoneMax and InnerLimit and reads only class and type. It probably does, because the old sequence already relied on one star's inner limit not leaking into the next, but I should check that before trusting the new form.

For the failure message I will stream class, type and `int(width)`. The width needs the cast because it is an enum and will not stream on its own. That also prints the out-of-range value 7 as a plain number, which is what I want.

Nothing outside this file has to change for this part. The same kind of tightening is happening in other test files, but this file does not depend on any of it. All that needs checking afterwards is that the rows produce the same strings the old sequence did and that the merged band test still walks both roll positions.